Short selects that a window runs again and again are slower than they should be. Every read rebuilds the column names, the field metadata and the name-to-index lookup from scratch, even when the same prepared statement just ran with the same columns. For small results that setup costs more than reading the rows. The fast path that reads through the engine's own library also exists only for SQLite. Repeated reads of one statement should share their column description. Another engine, PostgreSQL first, should be able to plug in a native reader that binds and returns values exactly as the Qt driver would.

Today `Rows` owns a private `Layout` struct, and `setLayout` fills it on every construction. It copies the record, clears its values, lowercases each field name into `columns` and fills the `index` hash. `Sql::open` either hands off to `connection_.sqliteReader()` or runs the query through `executed`. In that second case it takes `query.record()` and calls `Rows::fromCells(layout, cells)`, which rebuilds the whole layout. The SQLite reader already keeps a `QSqlRecord` per prepared statement, but it copies that record and passes it into `fromCells`, so the names and hash are still rebuilt on each read. The cost is per read and does not depend on how many rows come back.

The fix is to lift the layout out of `Rows` into a standalone, immutable class, `RowLayout`, built from a `QSqlRecord` and shared through `shared_ptr<const RowLayout>`. Rows holding one just read from it, so `Rows` keeps friend access to its members. I want a second `fromCells` overload that takes an existing shared layout. The `QSqlRecord` overload stays as a thin wrapper, so current callers don't change. A cached record alone wouldn't help, because the expensive part is deriving `columns_` and `index_`. What must be cached is the derived object.

On the driver path the cache belongs to the prepared statement, since the statement text is what repeats. So the connection's `preparedStatement` needs to return a small holder with the `QSqlQuery` and a slot for the layout instead of a bare query. I'll add it as `PreparedStatement`, and that part of the connection still needs doing. `executed` then returns the holder. `Sql::exec` only needs `.query`, and `open` checks the kept layout with `matches` before reusing it. `matches` compares the field count and each name, case-insensitively and in order. If a changed schema alters the columns, a new layout gets built. It doesn't compare field types, which I should keep in mind for `at()`, since that copies `fields_`. The SQLite reader changes the same way. It keeps a `shared_ptr` instead of a record, resets it when `width()` differs from `sqlite3_column_count`, and builds a one-off layout when not every column is declared.

To let other engines in, I'll replace the SQLite-specific hook with an abstract `RowReader` that has a single `read(text, bindings)`, and `open` asks for `connection_.rowReader()`. The SQLite reader's private `isNullValue` check has to be shared by any native reader, so it moves next to `Rows` as `IsNullBinding`, keeping the same rules. A null variant counts, and so do a null string, byte array, date, time or datetime inside one. The SQLite `bind` calls it. This file then no longer needs `sqlite_reader.h`, but it does need `<QDateTime>`.

Edge cases. A zero-width layout must still work with empty cells, and the assert in `fromCells` stays. With duplicate column names the first one wins, as before. An empty result must still report its columns, because the layout comes from the record and not from the rows. Lookup by a name in any case still falls back to lowercasing. Rows from different reads may now share one layout object, and that is fine because it is const.

Tests should run the same select twice per engine, so that the second run goes through the kept statement and layout. They should bind text containing quotes and a literal `:name`, plus fractions, a `QDate` and a null string, and check that every value reads back as written, NULL included. On PostgreSQL they should also check the date's type and that timestamps come back as local wall-clock time, as the driver gives them. The existing test for the columns of an empty result should keep passing.